When someone closes the "connect account" sheet during GitHub device sign-in, polling for the access token keeps going in the background until the code expires or is authorised. Closing the sheet should stop the wait, so GitHub is not polled for a sign-in nobody is waiting for.

Right now waitForDeviceToken loops until a deadline set from the code's expiresIn. Each time round it checks the deadline, sleeps through timing.sleep for the interval (at least 5 seconds), then calls pollAccessToken. Nothing outside can stop this loop. ConnectAccountModel only has a LifeGuard, and that keeps the coroutine from touching a dead model. It does not stop the polling. I'll add an optional CancellationToken as the last parameter, defaulted, so current callers still compile. I'll pass it through connectGitHubViaDevice, and give ConnectAccountModel a CancellationSource that it cancels in its destructor. The header needs the async/Cancellation.h include.

I'll check the token right after the sleep and before the poll. That way a cancel made during a sleep stops the next request. The downside is that the caller only finds out once the current sleep ends. The test should fake the sleep so it cancels on the second call. It should then assert that the error reads "Cancelled" and that exactly one more request went out after the starting count.